The rectangle and ellipse selection tools do not respond reliably to modifier keys. Whether a drag makes a square or circle depends on what the application reports as currently held, not on the keys the tool itself receives, so Ctrl is not honoured in every case. Shift does not switch these tools to the adding cross-hair the way it does for the lasso. Ctrl should constrain the shape whether it is held when the button goes down or pressed partway through a drag. Shift alone should show the adding cursor and restore it on release, as the lasso already does.

Today the select tool decides on a square during a drag by reading QApplication::keyboardModifiers() in MousePosUpdate. It also seeds its cursor kind from the same global query when it activates. The lasso has its own KeyPress and KeyRelease handling that turns Shift and Alt into cursor changes, and Ctrl into a straight segment. The select tool has no equivalent key handling, so a Shift press that reaches the viewport as an event never changes its cursor. A Ctrl press mid-drag only counts if the global modifier state happens to agree. The Ctrl state given at MousePress is not carried into the drag either.

I want the select and lasso tools to share one base for this: starting a gesture, tracking modifiers from the press and from key events, the cursor kind, finishing a gesture cut short, and the scene-item cleanup both files repeat. I will not add yet another copy of the lasso's key code to SelectTool. The square decision should use the modifiers the tool has tracked rather than asking QApplication. Then SelectTool::Deactivate, GetCursor and MousePress, and LassoTool's press, release and key handlers, can defer to the shared code. The mover cursor still takes priority while the pointer is over the selection.

Edge cases: Ctrl pressed after the button goes down must still turn the rectangle into a square on the next move. Ctrl given only in the press modifiers must work with no key event at all. Releasing Shift has to bring back the plain cursor, not leave the adding one stuck. Lasso behaviour, where Ctrl mid-freehand starts a straight segment, has to survive the move to the shared base.

In the test I will drive both RectSelect and EllipseSelect from (10,10) to (30,15), once with ControlModifier on the press and once with a Ctrl key press sent to the viewport. Each run should give the region of QRect((10,10),(30,30)) in the matching shape. The pure ShapeRect assertion for those same points then becomes redundant. After that I will compare the tool cursor image before and after a Shift press and release.